The EXIF reader picks its build mode from bare integer constants, and any unlisted value quietly means "dates only". The image info also depends on a shared endianness base class and on 1-based positions, where 0 stands for "no byte". The wanted outcome is a typed build mode and one 0-based byte source for all EXIF reads, maker note included.

Today `decodes()` is true only when `buildMode` equals `kBuildModeText`, `kBuildModeList` or `kBuildModeAll`. `keeps()` is true for List or All. `valueContext()` reads a `bigEndian` member. `makerNoteStep` hands `ReadMakerNote` the owner's `exifBytes()` and an integer `makerNotePos`. In the old directory walk, a position outside the section became 0, meaning "no byte". With the build mode as an enum class, the mode set is closed. That lets `decodes()` become "not DatesOnly", and `keeps()` stays List or All. Once `TimgData` stops deriving from `tEndInd`, the byte order probably comes from the reader, so `bigEndian` turns into a call.

I make `makerNotePos` optional, so "no position" no longer shares the value 0 with a real position. When I build the `MakerNoteSource`, I fall back to 0, because a note without a position has no bytes and the position is never used. I read the note from `m_reader.data()` so it uses the same bytes the walk read. The constructors, the walk and the section positions (now counted from 0) change along with this. Tests should check `decodes`/`keeps` for each mode, a maker note with no position, and offsets in both the JPEG and TIFF layouts.